The collision tests currently work against process-wide scene globals. They reset shared state through ResetSceneState() and walk g_allInstances. That ties each test to hidden global state and keeps the globals alive only for the tests' sake. We want these tests, like the other test suites, to place and inspect instances in a scene object they own and to clear that scene between test functions. That way each test's scene is explicit and isolated.

Right now the instance-collision tests include scene_state.h. Their cleanup() calls ResetSceneState(). Every fixture::Place(module, config) call drops its top-level instance into an implicit global scene. highlightReachesEveryPart then finds the parts of the wardrobe by iterating std::as_const(g_allInstances) and keeping those whose GetTopLevel() is the placed top. The tests only work because they share the same global container as the code under test.

The element-list, colour-cycling, slot-rule and report tests are moving to a SceneManager member and a Place overload that takes it. So I'm doing the same here. I'll include scene_manager.h and pass m_scene.Scene() as the first argument to every fixture::Place call, in freeSlots, collisions and highlightReachesEveryPart. In cleanup() I'll call m_scene.Scene().Clear(), and I'll loop over m_scene.Scene().AllInstances() instead of the global list.

I'm not keeping a thin wrapper around the old globals. That would leave the hidden coupling in place. I still need to declare an m_scene member in this test class, the way the report test gains SceneManager m_scene, and check that fixture::Place accepts the scene as its first parameter.

The key behaviour to preserve is in highlightReachesEveryPart. The scene's instance list has to hold every child instance, not only top-levels, or the filter on GetTopLevel() would collect too few parts. Clear() must also fully empty the scene between data rows, so no earlier placement leaks into the collision or free-slot checks.